When a plug-in sets or kills a window timer, only the window's internal timer table changes. A hosting where the browser drives the timers has no way to find out that a timer started, got a new period, or stopped. So its own timer never starts or stops in step. Timers should reach such hostings reliably.

Right now setTimer clamps the period to at least minimumTimerPeriodMs and writes a Timer into m_timers under m_mutex. killTimer erases the entry under the same lock and reports whether one existed. Nothing outside PluginWindow hears about either event. I'll add protected virtual hooks, timerStarted(id, period) and timerStopped(id), with empty defaults, so a subclass can start or stop the browser's timer. I call them after the lock is released. The subclass will probably post to the browser thread or call back into the window, and holding m_mutex during that risks deadlock.

Edge cases: timerStarted receives the clamped period, not the raw one, and it also fires when an existing id is reset with a new period. timerStopped fires only when erase actually removed something, so a kill of an unknown id stays silent and still returns false. A test should cover each of these with a recording subclass, and check that the lock is free while the hooks run.